The table editor silently overwrites other users' work. If another instance or program changes or deletes a row while I have the list open, my save or delete still goes through against the old row. The same happens when the write is triggered by moving between rows. I want such a write refused. The user should get a plain warning naming the row and what changed, not an error dialog, and the list should reload with the cursor kept on the same record. A value still being typed in a cell should not be lost or skipped when a button is pressed or the editor closes.

Today every action in the editor runs through papsGuarded, which just forwards to the generic guarded helper. Any exception therefore reaches the user as a fault. Posting a row writes it by key with no regard for what the row held when it was read. Deleting takes the checked keys, or the current row, and removes them unconditionally. Two users editing the same table end with whoever wrote last, and nobody is told.

The row-level check belongs in TableQuery, which knows the values it read. I expect it to throw StaleRow when a row's stored state no longer matches, to return false from deleteRow for such a row, and to emit stale. The editor's job is how that is said and what happens next. In papsGuarded I catch StaleRow separately and show its message through MessageService as a warning, since another user's change is not a fault. Everything else still goes to ZApplication::showException. For the message to say something useful, the query needs two things from the editor. RowName gives the row's name as it was read, via storedText on nameField, because the typed name may differ from what the other user saw. DescribeChanges uses the model's describe to put changed fields into words.

After a refusal the grid holds stale data, so it has to be reread. A refused write can happen while the grid is moving between rows, in the middle of the view's own bookkeeping. Reopening the query right there would pull the model out from under it, so I connect stale with a queued connection. When the reload runs, if the user is already editing again I leave it alone, because the next post checks that row anew. Otherwise I remember the current key and column, reopen, locate the key, and focus it again if it still exists.

Delete changes shape. Each row is tried in turn. I take the name before deleting, because afterwards it is gone, and I collect the names of rows that were refused. A row with no name is called "이름 없는 행". The list is reopened as before, and the kept names are reported in one warning after the guarded block, not one per row.

A value still sitting in an open cell editor is a separate gap. Pressing 저장, 추가, 수정 or 삭제, sorting by a header, or closing the dialog should first commit that value. If committing it is itself refused, the action should stop. commitPending resets m_commitRefused, asks the grid to commit, and reports whether anything refused it. I still need to check where that flag gets set. In done() this means closing is abandoned rather than cancelling over a refused row. Relatedly, typing into a cell of the current row while browsing should put the query into edit, so 저장 applies to what is typed. The model change that only repaints the header on state changes keeps the open editor's text intact.

Tests should pin down several cases. A row updated elsewhere and then edited and saved is not overwritten, a warning appears rather than an error, and the grid shows the other user's values with focus on the same record. A row deleted elsewhere is reported. Deleting a mix of untouched and changed rows removes only the untouched ones and names the rest. A value typed and left in an editor is written on 저장 and on close.